The access-key test checks the choice ("select") dialog before it asks anything. Its buttons are built for each question, so an empty dialog has nothing to check and the test passes without proving anything. The dialog should be checked as users see it: showing real choices and the "do not ask again" box, in both languages. Each caption must get its own access key.

Right now the DialogKitWindowsInBothLanguages test default-constructs TSelectDialog along with the other dialogs and hands it to ExpectAccessKeys. The choice buttons and the check box only appear inside Execute, so the helper looks at a window with no captions. The helper is also gaining a check that at least one caption was found, so this entry would now fail instead of passing for nothing. Testing the bare widget is pointless. The only real way to build the buttons is to run Execute with a question.

So I remove "select" from the factory list and, for each language, run the dialog modally. A hook from the dialog test support, WhenModal, runs a callback once the modal window is up. The callback calls ExpectAccessKeys on that window and then closes it, so Execute returns and the loop goes on. The question uses two choices, "Keep" and "Replace", plus "Do not ask again". The test then checks that both buttons and the check box get separate keys in each language. Closing inside the callback matters: without it the test would hang in the modal loop.